The GUI sources are a flat pile, with pickers, window shell, settings dialogs and Qt bridging code all side by side. It is hard to see what belongs where. Group them by role into subfolders, and have every include name the group a header lives in, so the layout reads at a glance.

This test file covers running, keys, pickers, places and contrast for the window. It includes its headers by bare name: background_picker.h, dialog_place.h, file_list.h, folder_list.h, hyperlink_picker.h, focus_ring.h and preview_loader.h. Those headers are moving into role folders. The picker widgets and dialog placement go to pickers/, focus_ring goes to shell/, and preview_loader goes to bridge/. Once they move, bare names only resolve if every folder sits on the include path. That would hide the grouping this work is meant to show.

So I change each include to its folder-qualified path and keep the block sorted alphabetically, the same way the moved sources and other tests do. batch_command.h, contrast_probe.h and window_fixture.h are test-local, so they stay bare. The include directories in the build probably need a look, to confirm the GUI source root is on the path and the old flat entries are dropped. The real check is that this test and the others still compile and pass unchanged in behaviour.